The grid's printing options still leave out a few things that callers need. The flag that decides whether fixed rows and columns are printed along with a selection belongs to the internal print engine, so it cannot be set through the grid's print settings. When printing selected rows, a user cannot ask for the header row to be included. The grid also lacks a public way to turn a font height back into a point size. It also has no way to find where rotated text in its own font should start so that it lines up in a rectangle.

Today `TGridPrint` holds `PrintFixedWithSelection`, described as "Fixed rows and columns print with a selection". It sits among the print engine's working state, such as page ranges and column widths, so it is not a setting anyone can reach from the grid. I'll move it into the grid's print settings, so that `grid->PrintSettings()->PrintFixedWithSelection` is what the selected-rows printing reads. Every place in the print code that reads the old field needs a look so that it reads the settings instead. The settings save and load code probably needs the new field as well.

The rule I want for `PrintPreviewSelectedRows` has three cases. An unselected fixed row is left out by default. It is printed when the settings ask for it, and it is also printed when the fixed row itself is selected. The test will fill a 3×6 grid with one fixed row, turn on disjunct row selection and select row 3. It then tries three of the four combinations. Each time, "c1r3" should appear and "c1r2" should not, and "c1r0" should appear only in the two cases that call for it. Because the test loops over the cases, it must reset both the flag and the fixed row's selection on every pass, and I'll add a scoped trace to say which case failed.

On the grid I'll declare `MapFontSize(int height)` next to the existing `MapFontHeight`. The test checks that it gives the same 10 for 35 as the static `TGridPrint::MapFontSize`, even with `ScaleFactor` set to 0.5. So the grid method should probably just forward to the static one rather than apply the scale.

`CalcTextPos` moves the left and top of a rectangle to where rotated text in the grid's font should start. The test sets the font size to 12 and copies the font to the canvas so that `TextExtent` matches what the method measures. At 90 degrees with left/top alignment in {0,0,200,100}, the start should be at Left 2 and Top 2 plus the extent's width, because the text runs upward. With right/bottom alignment it should be at Left 198 minus the extent's height and Top 98, which keeps a margin of 2 on every side.